In the flyback wizard, if a handler fails with an error that is not a numeric error, such as a message box that throws as it opens, every later handler loses its calculation-error guard. Later guarding should work as it always does, so that an overflowing value still shows "Calculation error" and leaves the wizard as it was.

Right now guardedRun raises guardDepth_ before the try and lowers it in two places: after work() returns, and at the top of the NumericError handler. Any other exception, for example a std::runtime_error from a message box that fails while it opens, leaves the function without either decrement. guardDepth_ then stays raised for good, and the guarding that depends on it probably treats every later call as nested. The result is that a later overflow is no longer caught here and restored.

I could add a catch-all that lowers the depth and rethrows, but a small RAII struct that decrements in its destructor covers every exit path in one spot and drops both hand-written decrements. It goes inside the try, so the depth is already back down when the NumericError handler restores state and calls show. The test should throw a non-numeric error out of Continue, then type "1e309" and check for one calculation-error message, step 1, and unchanged values.